Bodies accept a "MassCenter" setting, but nothing checks what it does to a box resting on the ground. A crate whose centre of mass lies inside its footprint should stay flat where it was placed. One whose centre of mass lies beyond an edge should tip over that edge. In both cases the pose given back to the drawn mesh must stay the crate's own frame, not a frame shifted by the offset. Without coverage, either behaviour could break unnoticed, and scenes with uneven crates would sit or fall wrongly.

The body tests already build scenes from drawables and bodies through `Drawable`, `MakeBody` and `Run`, and read back the transforms recorded on each `ShapeDrawable`. No test there gives a body an off-centre mass. I want one test that covers both outcomes: resting and tipping. The danger on the resting side is subtle. If the offset leaked into the reported pose, a perfectly flat crate would appear displaced. So the resting check needs to look at the position as well as the tilt.

I'll use a table of cases in a single scene rather than several tests. One static ground body is shared, and five unit-cube crates are set 4 m apart along x, starting at -8, so they never touch. Each crate has its mesh at height 0.5, `GeometryType` "Box" and its own `MassCenter`. The cases are:
- the plain origin;
- an offset of (0.3, 0.2, -0.3), which stays inside the half-extent of 0.5 on x and z, and whose y part should not matter;
- 0.9 along x, just past the edge;
- 3.0 along x, far past it, so an extreme offset still simply tips;
- -0.9 along z, so tipping is checked along the other axis and in the negative direction.

Building names with `std::to_string` and keeping the meshes in a vector means the file needs `<string>` and `<vector>`.

After 150 frames I take each crate's last transform and read row 1 as the direction of the crate's up axis. For a crate that should stay put, the y of that row must be within 1e-3 of 1. Its translation must also be within 0.02 of (x, 0.5, 0), which pins down that a flat crate is not moved by the offset. For a crate that should tip, up.y must fall below 0.5, which is well past 45 degrees. The up axis projected onto the expected side must also exceed 0.5, so a crate that falls the wrong way fails. `SCOPED_TRACE` names the case, and an `ASSERT_FALSE` on empty transforms guards the indexing.

Getting this to pass probably depends on how box geometry is built when a mass centre is set. The collision shape must stay where the mesh is while the mass sits elsewhere, and the reported frame must be the body frame, not the mass frame. That code still needs a look against this test. The tower and scene tests that move to other shapes should be run alongside it to catch regressions in resting contact.